When I move far down the sorting board and then switch to Browse mode, Browse does not open on the photo I was focused on. It should open with that photo centred vertically in the tile grid from its very first frame, even when it sits far down a large collection that Browse has never scrolled to. A regression test in the Browse views tests should cover this: a collection of 150 photos, focus moved 20 rows down on the board, then a switch to Browse.

Today BrowseView fetches its items lazily. reload() returns early while the view is hidden, and showEvent calls reload() once the view becomes visible. CollectionWorkspace::showMode simply swaps the stacked widget to the Browse page. That means the layout only gets its items after the page is already on screen. Scrolling to the focused photo probably happens when the items arrive, so it comes too late for the first frame, and the focused photo far down the board is not centred.

I want the workspace to load Browse before it switches pages. BrowseView gets a prepare() that runs the loading work early and sets a flag, so the showEvent that follows does not reload a second time. I pull the body of reload() out into a private load(), and reload() keeps its visibility guard around it. showMode calls prepare() only when it is actually switching into Browse from another page and the workspace itself is visible. A hidden workspace keeps relying on showEvent. I considered loading eagerly on every store change instead, but that would do the work for a mode nobody is looking at, so I rejected it. The flag must be cleared with std::exchange in showEvent so that later shows reload as before.

The test builds a whole CollectionWorkspace with 150 photos and moves the focus 20 rows down with navigateSelection. It then switches to browse mode and checks right away, with no QTRY waiting, that the focused photo's cellRect is non-empty and that its centre is within one pixel of the viewport's vertical middle.